The payroll report papers print their number cells exactly as the payroll table shows them as text. Amounts therefore come out without a steady "#,##0.00" form, day counts are not held to two decimals, and a person's printed total can differ from the sum of the lines printed above it. The layout also has small faults: column captions run to the column edges, the employer block's values are set a size larger than their 8.5 pt labels, and "Rapor Toplamı" can break onto a second line. Amounts and days should print consistently, totals should add up, and the captions and labels should sit cleanly.

Today `hucreSayisi` takes the cell's display text through `hucre` and passes it to `core::NumOrBlank`, so every number on the paper is whatever string the grid happens to hold. That string depends on how the table formats each column, not on what a printed payroll needs. The papers also add their totals from that text: in the personnel timesheet list, `FetchData` parses each detail field's text back with `core::NumOrZeroValue`. Parsing text that was never brought to two decimals means a total can be off by a cent from the visible lines, and the printed form of amounts is not under the report's control.

I want the report to read the cell's value, not its text, and format it itself by the column's kind. I add `hucreDegeri`, which takes `sprBORDRO->GetValue(col, row)` through `core::Val`. Then `hucreSayisi` switches on `hucreTuru(col)`. Day columns go through a new `gunMetni`, and amount columns through `tutarMetni`. Text columns keep the old behaviour: the number when it is not 0, otherwise blank. The column kind probably comes from the table model, which is why I include the bordro table header. That needs a check, along with whether the switch covers every value of `HucreTuru`. Both helpers round with `core::Yuvarla` first and print blank for 0. Days print through `core::CStr`, so "22,5" or "30" carry no trailing zeros. Amounts print through `core::Format` with "#,##0.00". I could instead change the grid's own display format, but the screen and the paper have different needs, and the totals problem would remain.

The totals change belongs in the report classes. The timesheet list should add `core::Yuvarla(hucreDegeri(...))` per line, not re-parse text, so a printed total is the sum of its printed lines. Rounding before formatting matters for the zero check too: a value that rounds to 0 prints blank instead of "0,00". Negative amounts and non-numeric cells in day or amount columns go through `core::Val`, and I should confirm it gives 0 for text that is not a number. Long formatted amounts can now be wider than their columns. The timesheet list therefore turns on `shrinkFieldsToFit`, and the render code gains text measuring and shrinking to support that.

The layout fixes are small. In `kolonlariKur` the caption label moves in 10 twips from each side, giving it the column width less 20, so wrapped words keep off the column edges. In `isverenBlogu` the field font goes from 9 to 8.5 to match its 8.5 bold label. The "Rapor Toplamı" label gets `wordWrap = false` so it stays on one line.

Tests should pin down the formatting. `gunMetni` of 0 and of a value that rounds to 0 should give blank, 22.5 should give "22,5", and 30 should give "30". `tutarMetni` should give the grouped two-decimal form, and a value that rounds to 0 should give blank. On the render side, the new fit tests cover text measuring and shrinking: wide amounts in narrow boxes, wrapped captions, and check-box caption room. A report-level check that a person's total equals the sum of its rounded lines would guard the totals fix.